The buffer-view search functions, find_uint8 and exists_uint8 with and without a start, take only a type-erased Zolt::predicate. So a lambda, functor or builder predicate that the caller writes inline cannot be inlined into the byte walk, and a builder's predicate loses its many-bytes-per-step search. Views should get the same inline search that raw byte spans and bigstrings get, with the same results, order of calls and exceptions.

Today the view header declares only the exported forms of find_uint8 and exists_uint8, each taking a Zolt::predicate. Any callable a caller passes is wrapped in that erased type before the walk sees it. The bigstring library is gaining templated overloads constrained on Zolt::detail::byte_callable. Those call a visible callable directly inside find_walk, and send a builder's predicate through find_uint8_inner with its byte ranges. The bytes adapter forwards to zolt's own inline forms in the same way. Views should not build a second walk. I can add four matching templates that turn the view into a bigstring with Cstruct::to_bigarray and call the bigstring templates. Their semantics then stay identical: a negative start still throws out_of_range, and this happens after the walk, just as the bigstring form does it. Passing the callable on as an lvalue is fine because the target also takes a forwarding reference.

For this I have to include the bigstring header here. The constraint should keep a plain Zolt::predicate argument on the exported overloads, which is how the bigstring comment describes its own overloads. Whether byte_callable leaves Zolt::predicate out, or overload resolution just prefers the non-template, probably needs a look. The test should run the shared listed cases through a front that wraps the predicate in a lambda. It should use the windowed view at a random offset inside a larger buffer, with and without a start, so the index stays relative to the view. It should sit next to the matching fronts for bytes and bigstring.